The FP32 row-vector kernel (`rowVectorFp32Fma`, one input row times a packed N×K weight matrix) runs slower than it should when the weights are not in the near caches. It walks the packed weights front to back, four columns at a time, so only one read stream is ever open. Weights do not stay close to the core from one frame to the next, so this call is mostly waiting on memory. It should keep more than one weight stream in flight, much as the BF16 row-vector kernel now does. Every output value must stay exactly what it is today.

Today `rowVectorFp32Fma` takes the packed weights as runs of columns. Each column holds `blocks = K / 16` blocks of 16 floats, and within a block the columns of a group follow one another. The loop calls `columns<4>` on consecutive groups of four columns, each with a pointer that just moves forward, and then goes one column at a time for the `N % 4` columns left over. Each column has its own 8-lane accumulator, fed by two FMAs per block against `x0` and `x1`, then reduced and biased. The access pattern is one linear read over the whole buffer. When the weights come from outer caches, a single stream leaves the memory system underused.

The fix is to visit groups that lie far apart in the buffer together. I want the same scheme as the BF16 kernel: split the groups into S equal runs and, at each step, take group i from every run. With S = 2, `vec::visitInStreams<2>` hands over `i` and `i + span`, so two groups half the buffer apart are read side by side. I make `columns` a template over `Cols` and `Streams`. It takes an array of starting columns `n[s]`, works out each stream's pointer as `packed + n[s] * 16 * blocks`, and keeps `acc[Streams][Cols]`. A small `groups<Streams>` wrapper turns the group indices into column indices (`4 * g`) and returns the first group not yet done.

One option would be software prefetching inside the single-stream loop. A second would be widening the tile to eight consecutive columns. Neither opens a second distant stream the way visiting two far-apart regions does, and the BF16 kernel already uses the helper. With two streams of four columns, the kernel holds eight accumulators plus `x0` and `x1`, which fits in the AVX2 register file. The order of the FMAs within each column does not change: block by block, low half then high half. The reduction is also unchanged, so each `y[n]` comes out bit-identical to before.

Edge cases. When `count = N / 4` is odd, `visitInStreams<2>` leaves one group. `groups<1>`, starting from the value that `groups<2>` returns, picks it up. When `count` is 0 or 1, the span for two streams is 0 and everything falls to the one-stream pass or to the tail. The leftover columns from `4 * count` to `N` go through `columns<1, 1>`, which gets the address of the loop variable as its one-element `n` array. The change relies on `K` being a multiple of 16, just as today; that assumption is the packer's to uphold. The bias can be null, which the existing ternary already handles.

A test should compare this kernel against a plain scalar reference over many N values: 1 through 3, then 4, 8, 12 and 13, so that even and odd group counts and a nonzero tail all run. It should also cover several K values, with and without bias. Results must agree tightly. Ideally they should also match the old ordering exactly, which would catch a wrong stream offset or a group that is skipped or written twice.